The mail-sending code keeps its own private rule for adding a final "/" to folder paths, and it picks its own temporary folder instead of the program's common work folder. The result is two places that can disagree about where temporary mail files go and how folder paths are joined. Temporary files made by the sending code should land directly in the program's shared work folder. A folder a caller passes in should hold the file directly, with no doubled slashes, whether or not the caller ended it with "/" (or "//").

Right now the sending code has a small anonymous-namespace helper, conBarra. It chops trailing '/' characters while the string is longer than one character and then appends exactly one. Four places use it. GetWindowsTempFolder wraps platform::privateTempFolder() with it. TempFilePath uses it when the caller gives a folder. sendLogFolder uses it before appending "logs/", and GenerarEstiloCSS uses it before naming Style_ZadeVARI.css. So the temp location comes from a separate source than the work folder the rest of the program uses, and the normalization lives in a copy of its own.

I want GetWindowsTempFolder to return platform::workFolder() directly, and the other three call sites to go through platform::withTrailingSlash from SysInfo.h. Then the sending module no longer keeps its own version of either rule. I could keep conBarra and only point it at the work folder. That would still leave a second copy of the slash rule that could drift, so I drop it. One thing still needs a look: whether the shared helper treats a path that is only "/" the way conBarra did, since conBarra stopped chopping at one character. Another is whether workFolder already ends in "/", because TempFilePath concatenates a file name straight onto it.

The test should pin down that a file from the default TempFilePath has an absolutePath that, plus '/', equals platform::workFolder() exactly. A plain prefix match is not enough. For a QTemporaryDir path given both bare and with "//" appended, the resulting file should sit directly in that directory, and the path should contain no "//". The test file also has to include SysInfo.h.